The player dialog does not support the "PlayMusic" and "StopMusic" commands that scripted movies send to start and stop background music. Those scripts should work: "PlayMusic" should start the dialog's music playback, "StopMusic" should stop it, and both should answer "1". Stopping should be harmless when nothing is playing. A test should be able to reach the music window from the dialog and check whether it is playing.

The dialog already dispatches named commands through SendCommand and hosts picture and flash child windows. The new test also relies on a separate media window for music, which lives in player/media_wnd.h. I want the dialog to own one hidden music window that it creates when a movie set is opened. The dialog should expose it through a MusicWindow() accessor so tests can check its state, and the window should report playback through IsMediaPlaying(). I am keeping music in its own window rather than reusing the movie's media window. That way starting or stopping music never disturbs the playing movie, and the music window can stay invisible.

Edge cases: when no music file is configured, "PlayMusic" still opens an empty path and counts as playing. The test pins that down, so the command behaves the same whether or not a file exists. A second "StopMusic" with nothing playing must still return "1" and leave the window not playing. On the dialog side, I need to create the music window in the open path, add the accessor, and route the two command names to start and stop. The test covers these points: the window exists after Open, it starts hidden and idle, the commands return "1", and the playing state toggles correctly, including the repeated stop.